In the file lister, when I type a name that matches no existing file, the entry for creating that new file is not chosen for me. The selection stays where it was, usually on an existing file, so pressing Enter opens the wrong file instead of creating the one I typed. When the results for what I just typed appear and they include the new-file entry, that entry should be selected and scrolled into view. A choice I make with the mouse should always take precedence.

Right now `open_file_lister` sets `lister->selected` to 0, and nothing later moves the selection to the new-file item. Listings arrive asynchronously. `draw_and_update_file_lister` draws whatever list is ready, as long as `list->listing >= lister->first_listing_shown`, so the list on screen can belong to an older query. If I set the selection at the moment the query changes, I would be indexing into a stale list, where the new-file item may be missing or at a different position. Instead I record a pending intent, `pick_new_file`. I act on it only when the drawn list is the one for the most recent query, meaning `list->listing == lister->listings_started`. At that point I check whether the last item in `list->order` is flagged `new_file`. If it is, I select it and set `scroll_request`. Either way I clear the intent, so an exact match keeps the normal selection.

The flag has to be cleared in two other places. A left click on an item clears it, so a list that arrives late cannot undo the user's choice. Opening the lister must also reset it along with `selected`. That is why I would move the initialisation into one selection-reset step after `current_file` is set, rather than zeroing the field inline. I still need to set the flag wherever the query text changes. Keyboard navigation probably also needs to clear it, and I should check that. A test should pin down four cases. Typing a missing name selects the last index once its own listing is drawn. A stale list does not trigger the selection. An exact match leaves the selection unchanged. A click made before the list arrives wins.